Convex pairs in the narrowphase always go through the full separating-axis test once their centres are within reach. That holds even when one of them is a plain box and the other hull's bounding ball is plainly beyond one of the box's faces. Dice resting near walls and floors hit this case all the time, and the full test is wasted work there. I want the narrowphase to dismiss such pairs cheaply. It must never change a collision result, and the oracle test must prove that this early "apart" answer only occurs where the plain algorithm also finds the pair separated.

Today Narrowphase::convexPair rejects a pair on centre distance against reach, and otherwise builds a hint key and runs findSeparatingAxis. A box has a cheap exact check available. Rotate the other hull's centre into the box's frame. If the absolute coordinate on any axis exceeds the box half-extent plus the other hull's bounding sphere radius, then that face normal separates the two shapes. I plan to add clearOfBall on ConvexPolyhedron for this. It returns false unless m_centredBox is set. Otherwise it compares each local coordinate against m_boxHalf plus the radius, with a margin of 1e-5 times (1 + offset length + own bounding radius + ball radius). The margin keeps the shortcut away from borderline cases where rounding could make the full test disagree. The identity-quaternion path skips the rotation, the same way boxSupport does. convexPair then asks each hull in turn before running the full test.

I prefer this to tightening the existing distance check. That check is symmetric and ignores shape, so for a box's thin side it stays loose. The slab test is exact up to the margin, and it adds no state to the hint bookkeeping. A pair rejected this way never reaches findSeparatingAxis, so its separating hint is not refreshed that step. That should only cost speed, not change results, and I still need to look at how the hint map treats such pairs.

The oracle test has to pin down the one-directional promise. Whenever clearOfBall says clear, the plain separating-axis transcription must also report no overlap, for every shape pair and every pose, near the origin and at the large offset. I'll count the clear hits and require more than 300, so the check is known to be exercised at all. The header comment of the test needs the new shortcut listed among the optimisations the oracle guards.